Several source files in the parser and its tests have lines well past the project's column limit. They run to 110–120 characters. Examples are long single-line `if` statements with a `fail(...)` call, a long range-based `for` header, and a function signature that doesn't fit. Other files have one-line `switch` cases and compressed brace blocks. This makes the code hard to read side by side and in review, and automated formatting checks flag it. The code should be brought into the project's standard formatting with no change in behaviour.

In this checker file, `check_ranges_in_order` has its parameter list on one overlong line. `check_one` has several guard statements where the condition and the whole `fail(...)` call sit on a single line: the node range check, the dump-suffix check on `dump_json`, the error range check and the line-past-the-last-line check. The `for` loop over the three offsets (0, half the size, full size) is also too wide. None of this is wrong logically. It just doesn't match the project's formatter output at its column limit, which looks like 100 from the wrapped lines elsewhere.

I'm applying the formatter's style rather than rewriting the logic. The parameter list breaks after `text,` and aligns with the open parenthesis. Each long guard puts its `fail` call on an indented next line, with no braces added, which matches how the formatter wraps a short `if` body. The `for` header breaks after the colon and puts the braced initializer list on a continuation line. I could restructure things, for example by hoisting the offsets into a named array or wrapping the range checks in a helper. But that would change more than layout and mix a refactor into a formatting pass, so I'm leaving it out. The conditions, messages and arguments stay byte-for-byte the same.

The same pass touches other files. Limit constants get re-aligned comments, the `tokenize` declaration is re-wrapped, and compressed `switch` cases and brace blocks in the tests and UTF-8 code are expanded. An include order is sorted and long string literals are split. No test needs changing for this file. The existing robustness and fuzz-style tests should still pass unchanged, and that is the check that behaviour is untouched. A formatter dry run should then report no differences.